When a unit change is refused because one of the dependent values cannot follow the new unit, the unit element is quietly put back to the units the values are actually in. No change notification goes out for that rollback. Any page or view showing the unit keeps displaying the rejected unit even though the model has reverted. The restored unit should be announced like any other change, so the UI reflects the real state after a refused change.

CheckUnitChange walks the targets and tries ConvertedPairs for each one. On a com::ComError it writes the unit codes of the target's device, transient and persistent units back into the unit element's DeviceValue, TransientValue and PersistentValue, wherever Follows holds, and then rethrows. Nobody is told that the unit element changed again. So an open page still shows the rejected unit. To notify, I need the Parameters object and the shared pointer for the element. The function currently only has the model, the targets and a plain reference. I'll add a platform::rt::Parameters& as the first argument and take the unit element as a const P<clsDataElement>&, dereferencing it once with com::Deref. Then I call parameters.NotifyChanged(unitElement, "") just before rethrowing. The notification fires after the revert, so listeners see the restored values, and the error still propagates. The existing loop binding named unit would clash with the new local, so I'll rename it to code.

The callers need updating: OnAIUnitChanged, OnTOTUnitChanged and ConvertMeasuredValues all pass *pda today. They should pass Parameters and pda instead. None of them need any other change. The refusal test in ChangeDispatch should register a page recorder before NotifyChange. It should then check that the error code is still 6 and that exactly the unit's path is reported as changed. That pins down that the restored unit is announced once, and that the values that did not follow are not announced.